Several places hand-walk Lua tables with a raw GetNext loop and manual deletes of each value handle, relying on the walk's end to free the last key. Map's text descriptions are one of them. Map should read its texts the same way as the other script readers, with handle lifetime handled in one spot, so cleanup mistakes can't creep in.

Right now Map::SetUp fetches the "text" table, then loops on texts->GetNext(&key). For each value that nbHoldsTable accepts, it builds a TextObject, initializes it from the value and pushes it onto m_texts. Every value is deleted by hand, and the key is implicitly freed once the walk ends. That pattern is duplicated across readers. The walk helper nbForEachEntry, along with nbHoldsTable, now sits in the framework utilities header, so Map can simply hand it a lambda capturing this. The helper gives out references, which means nbHoldsTable and Initialize now receive &description. The key is unused.

The outer delete texts has to stay, because the helper owns only the per-entry handles. Behaviour should be unchanged: non-table entries are skipped, and order follows traversal order. A test should confirm that a "text" table mixing table and non-table entries produces exactly the table entries in m_texts, in order, and that an absent "text" leaves m_texts empty.